When a file or folder name is not valid UTF-8, for example a Latin-1 "café" stored as the single byte 0xe9, the program loses its bytes. This happens on the batch command line and probably in the window too. The name it tries to open then points to some other file, or to none at all. Names in any encoding must reach the converter, the settings and the output exactly as they are on disk.

At startup, main turns argv into text with QString::fromLocal8Bit to choose the mode. runBatch then ignores that list and hands QCoreApplication::arguments().mid(1) to runBatchMode. Both decodings are lossy. A byte like 0xe9 that is not valid UTF-8 becomes a replacement character, and the name can no longer be re-encoded to the original path. I will convert each argument with vc::nameFromBytes from common/FileNames.h. It keeps the bytes in a form that nameBytes can reverse, and it probably matches QString::fromUtf8 for valid UTF-8 without 0xed bytes. I'll pass that list into runBatch so the batch run sees the same names that modeOf saw, and I'll leave a comment saying why QCoreApplication::arguments() is not used.

The work does not stop at main. Everything that later opens a path has to re-encode with nameBytes and not QFile::encodeName, or the bytes are lost again. That covers the INI reading and writing, the folder calls, file URLs and the converter's command line, and all of these still need a look. Tests should run --convert on a folder and clip whose names contain 0xe9 and 0xfc. They should check that the command line shows them escaped and that the output file keeps the raw bytes. They should also check a nameFromBytes/nameBytes round trip on random and invalid byte sequences.